The support page should name the package version next to its explanation, in bold, so users can report exactly what they run. The Japanese help text for the "cannot write" message also ends in an ASCII period where a Japanese full stop belongs, and the help should quote the message with that full stop.

The version test already checks that each named page contains the version and that help.html carries the caption, but nothing checks index.html, the support page, for the package version. I want that page to show TOLVI_PACKAGE_VERSION wrapped in a strong element beside the sentence that explains it. The test should look for the literal "<strong>" + version + "</strong>" string in page("index.html"), so that a plain mention without emphasis does not pass. The page template, and however it is generated, probably needs the version inserted there.

Separately, HelpQuotesTheProgramsMessagesExactly expects " に書き込めません." with an ASCII dot. The Japanese message should end in "。". The test's expected text changes to the full stop. The help page text must change to match, and the program's own message source probably does too, because the loop above checks that each line of each message appears verbatim in the help.